The observation and parameter scaling is being folded into a single fit frame, and the per-block observation exponent goes away. This file still reads that exponent to rebuild the dominant row's Y, and it keeps its own "largest magnitude" loop. The dominant-row message should still give Y exactly as read, in the user's units. The largest-other-row check should measure magnitudes the same way as the rest of the fit.

Today `dominant_row` rebuilds the top row's observation with `std::ldexp(b.fit.y(top), b.y_scale)`. Once the frame replaces `y_scale` and `y_read` on `Block`, that exponent no longer exists. Scaling back is also the wrong idea: the value as read is already in the block's data. I take it from `b.xy(top, b.nvar + 1)`, which I expect to be the Y column as read; that needs a quick check. The ratio still divides `b.fit.y(top)` by the other rows' largest value, and both are in the fit's frame, so the scale cancels and that comparison needs no change.

`largest_other` loops over 1..n, skips `row`, and takes the largest `fabs`. I want it to use the frame's shared `largest_magnitude`, so that it matches `magnitude_ratio`, which now uses the same helper. I do this by taking the rows before `row` (count `row - 1`) and a strided view that starts just past `row` (count `n - row`). The edge cases are `row == 1` and `row == n`: each gives an empty half, so `largest_magnitude` must return 0 for a count of 0. It probably also handles non-finite values differently from the old loop, which I should confirm. A test should fix the top row at the first and last rows, check the printed Y in the user's units under a nonzero frame exponent, and check that the mark ratio stays the same.